When the Chapter/Scene page is opened for the first time after a book has already been selected, its book title label is empty. It stays empty until the selection or the book row changes. The page should show the current book's title the moment it is built, so lazily built pages never start out blank.

The Chapter/Scene page is built lazily, the first time it is shown. In connectParts it wires refreshBookTitle to the book table view's currentRowChanged, resetDone and rowUpdated signals. Those signals only fire on later changes. If start-up has already selected a book, nothing fires after the page is built, so the title label (DBText10) keeps its empty default text. I don't want to fake a signal or re-emit currentRowChanged from the window, because that would disturb every other listener. The simplest fix is for the page to pull its state once, calling refreshBookTitle directly after making the connections. When no book is selected, refreshBookTitle probably just clears the label, but I should check it handles a missing current row.

For the test, I'll extend PagesAreBuiltWhenFirstShown. After the fixture selects "Second", showing TabSheet37 should leave DBText10 reading "Second" straight away, with no further selection change. Other pages may share this pattern, so their initial refresh is worth a look too.